A search in the search dialog can hang the program when the search word is a regular expression that backtracks without end, or when it is slow across many texts. Searches need a bound on their total cost. When a search gives up because of that bound, the user should be told in the status bar.

Today startButtonClick sets the fold width, prepares the engine with the typed word and walks the chosen scope. Nothing limits how long the matching of the whole walk may run, so a pattern that is slow across many texts blocks the dialog for as long as it takes. The engine now has a budget that covers the whole search. Once the budget is spent, the engine is exhausted until the next Prepare, and every later match answers "no match" at no cost. So in the dialog I only need to call SetBudget(kSearchMatchBudget) before Prepare, the same way the command-line search does. I keep the budget on the engine rather than adding a timeout around the walk here. That way every scope's walk is covered without touching each one.

After the walk, and before Finish drops the pattern, I check Exhausted(). If it is true I put RegexEngine::TooCostlyText() in the status bar through Ui(), which means including app/UiHooks.h. The check has to come before Finish, which probably clears that state. A search stopped by a close still reaches this point, so the message may show then too. The engine tests should pin down that the budget adds up across calls, and that Prepare resets the exhausted state.